Exposure metering does not yet take the backlight compensation setting into account, so a backlit subject stays underexposed however the level is set. A manual level should pull the metered brightness toward the foreground's measure. Automatic compensation should be switchable off so that metering is predictable, both for users and for tests.

Today `ControlAE::getBrightnessMetering` probably returns only its base blend of the region measures, whatever the backlight level is. For a histogram built with `regions({{15, 100}})` that base is 0.8 × 0.9999 + 0.2 × 1.0. I want the level to act as a pull from that base toward the foreground's measure. At a level of 1 the pull should cover three quarters of the distance. In this case every region's ratio is 1, so the foreground measure is 1 and the expected result is base + 0.75 × (1 − base). I am only pinning the fraction at level 1. How other levels map is a design choice I still have to settle and keep consistent.

Automatic compensation would choose its own level from the statistics. That would disturb the existing designed-histogram cases, so each `ControlAE` in that loop calls `enableBlcAuto(false)` and the worked-out values stay exact. That loop still has to show that the clipping statistics, filled with 0x5A, have no influence. The new backlit case also turns auto off, calls `setBlcLevel(1.0)`, and checks the result to 1e-12.